The arena script code and its tests still use German identifiers, while the rest of the interface has moved to English. Examples are Erzeuge_Arena_Block, Lese_Arena_Bloecke, Ermittle_Spieltypen, Ermittle_Bots, Map_gehoert_in_Arena_Script, TMAP_Datei_Eintrag and TPK3_Datei_Eintrag. Because of the mix, the header comments (which are English) do not match the names they describe. Readers who do not know German have to guess what each function does. Please rename these to clear English names that fit the other renamed types. Behaviour must not change, and the existing tests must keep passing with the same expectations.

The arena script module does two jobs. For writing, it takes map records and produces the game type words, one block per map with CR LF line ends, and a whole script per MOD. For reading, it parses blocks back and turns type and bot values into a bit set and a name list. The logic already works, and the header comments already describe it in English. Only the names are German: Erzeuge_Spieltyp_Woerter, Map_gehoert_in_Arena_Script, Erzeuge_Arena_Block, Erzeuge_Arena_Script, Lese_Arena_Bloecke, Ermittle_Spieltypen and Ermittle_Bots. The record types are TMAP_Datei_Eintrag and TPK3_Datei_Eintrag. Some helpers are German too, such as Entferne_Anfuehrungszeichen and Entferne_Dateiendung.

The mismatch is simply that the code and the interface use two languages. Neighbouring code already uses English-style names like TArena_Block and Key_Line. So the fix is a consistent rename. I'll use verb-first English that follows what each comment says. Erzeuge becomes Make: Make_Game_Type_Words, Make_Arena_Block, Make_Arena_Script. Lese becomes Read: Read_Arena_Blocks. Ermittle becomes Determine: Determine_Game_Types, Determine_Bots. The predicate becomes Map_Belongs_In_Arena_Script. The record types become TMap_Record and TPK3_Record.

I won't keep the German names as aliases or forwarding wrappers. That would leave two names for each function and would not solve the inconsistency. These are internal functions, so it is better for the compiler to find every call site. For the same reason the rename touches only names. Bodies, parameter lists and types stay as they are: std::uint8_t for game types, std::vector<TMap_Record*> for the script input, std::string for mod. The comments need no edit, because they already describe the behaviour in English.

Everything that uses the names has to change. That includes the header and the implementation, including the calls to Remove_Quotes and Remove_Extension, if those helpers are renamed in the same sweep. It also includes the arena import code and its test fixture. Those use Import_Arena_File_From and Run_Arena_Import, along with the message record types TRecorded_Message, TMessage_Kind, TAnswer_Set and the TStrings alias. Other users of the record types and of Make_Arena_Script, for example where the arena pk3 is written out, probably exist too and still need a look. A full build will find them.

In this test file only the names change. The fixture fields Base and Cpma become TPK3_Record pointers. The maps made through Inst.Add_Map become TMap_Record pointers. Every call switches to the new function names. Some lines get shorter after the rename, so clang-format rewraps them. The EXPECT on the "Final" special fits on one line again, and the Read_Arena_Blocks argument in the ten-megabyte test is reindented by one column. That is a formatting change, not a change in behaviour.

The expectations must stay exactly as they are, because they pin down the behaviour the rename must not touch. These include the "special" line for Introduction and for THE VERY END OF YOU; the unescaped quotes in longname; empty bots and type values; "single ffa team tourney ctf" for 0x3F; and ctf alone when the other bit is set. The script keeps the order it was given, and it is empty for a MOD the map cannot use. The reader must read the writer's output back. The damaged-input cases and the fuzz inputs must hold, along with the linear-time check on ten-megabyte lines. If the suite passes unchanged apart from the names, the rename is clean.